Numeric fields on several forms can still be saved with negative values, even though other forms already reject them. This affects the pjyyb quantity and price fields, the gyyyb process-time and labour-price fields, and the plating entry and plating summary documents. Negative quantities, fees and prices make stock and billing totals wrong, so these fields should accept only zero or more, like the comparable fields elsewhere.

The Ranges table pairs a table name and a column name with a lower and an upper bound. Columns that must never go negative get a lower bound of 0 and an upper bound of Unbounded. Columns that may be signed, such as customertable.cstwfk, use -Unbounded instead. The bombiao, orderdtltable and ckrkb columns are already covered this way. The pjyyb, gyyyb, diandub and dianduh columns have no entries, so they are probably not checked at all. The fix is to add entries in the same shape, not to write per-form checks, because the table appears to be the single source of these rules.

I am adding pjyyb shul, shaol and danjia and gyyyb gxsj and gongjia next to the bombiao block. The diandub and dianduh entries get their own commented group, placed before the parts receipts. Every one uses 0 to Unbounded. I assume from the names that none of these columns can legitimately hold a negative value, such as a correction entry, but that is worth confirming. I also still need to check that the table and column spellings match the real schema exactly. A test should show that -1 is rejected for each new column, while 0 and positive values are accepted.